When ordered work is run with no delivery callback and no progress reporting, there is nothing that has to happen in order. Even so, every item still goes through a serial in-order stage after it is worked. Items then wait on that stage for no reason. The wanted behaviour is that, in this case, an item counts as done as soon as it has been worked. Failure reporting must stay the same: the failure with the lowest index is reported, even if a later item failed first on another thread. This must also hold when there is no delivery.

At present, `run` always builds a three-stage pipeline. First a serial in-order stage hands out indices through `begin`. Then a parallel stage calls `attempt` around `m_doWork(index, index % window)` and passes the index on. Last comes a serial in-order stage that delivers the item when `m_deliver` is set, and probably also reports progress. When there is no delivery function and `m_work.options.progress` is null, that last stage probably does nothing useful for the caller. Its in-order rule still holds tokens back: a finished item waits for all earlier items before its token is freed. So one slow item can hold up the whole window.

My plan is to pull the begin filter and the work lambda out into named locals, `begins` and `works`. When `!m_deliver` and progress is null, `run` will build a two-stage pipeline with just `begins` and a parallel filter that ends the chain. Otherwise it builds the same three stages as now, with `works` reused inside the middle filter. I could keep the third stage and just skip its body, but the ordering cost comes from the stage existing, not from what it does. Removing it is the whole point. Sharing `begins` and `works` keeps the two paths from drifting apart.

The risky part is failure handling. The earliest-failure rule must not come from the in-order stage. `attempt` and `begin` have to keep picking the lowest failing index on their own. I still need to check that `begin` stops handing out indices past a recorded failure in the same way on both paths. I also need to check that any code after `run` that works out the outcome does not count on the final stage having run. The other edge case is progress set with no delivery. That case has to stay on the ordered path, so the condition tests both `m_deliver` and progress.

The test that pins this down is `EarliestFailure.IsByIndexNotByTime`. It runs 12 items on 2 jobs with a window of 12. Item 7 throws first, and item 3 waits until 7 has failed and then throws. I will wrap the test in a loop over `delivers` that is true and then false. In the false case an empty `ItemDelivery` is passed, which sends the run down the new path. Both cases must report index 3 with the message "three", and items 0 to 2 must all be done. Delivered items must be exactly 0, 1, 2 when delivering and none otherwise. I will use `firstIndices(3)` for the expected list, and tag the first assertion with `delivers` so a failure shows which case broke.

The delivery lambda is defined once, outside the call, so the choice `delivers ? deliver : ItemDelivery{}` reads plainly. All the state is declared inside the loop, so the two cases do not share anything.